When a sound tag (splay, sxfade, seplay) fails to open a file, the log always says the file was not found or is in an unsupported format. The one exception is seplay, which reports when too many sounds are playing. Sounds can also fail because the audio mixer's total buffer memory would go past its limit. For example, a restored save with many looping effects that each ask for a whole-sound buffer can hit that limit. The log then blames the file, which is misleading. Each of the three tags should report the real reason. It should also work the same way when a saved game replays its music and effects.

Right now each tag opens its sound itself. tagSplay and tagSxfade call bgmManager->open with the block's "file" and "buffer" params, and on a zero id they log kSoundNotOpened. tagSeplay does the same through seManager. It also checks seManager->isFull() so it can log kTooManySounds with CSoundManager::kMaxSounds. So music never reports a full group, and no tag can tell that the mixer refused a buffer. A refusal because the summed buffers would pass CAudioMixer::kMaxBufferBytes comes out as "file not found or unsupported". That is wrong whenever the file is fine.

The mixer is what knows whether it refused a buffer. I plan to read that through mixer.takeRefusedBuffers(), which I take to return a count of refusals since the last take and reset it. I still need to confirm that is exactly how it behaves. Because it is a take-and-reset count, I call it once before the open to throw away any stale refusals. I call it again after a failed open to see whether this open was the one refused. Without the first call, an earlier refusal that nobody read would mislabel a plain bad file.

Rather than copy this logic into three tags, I'll write one helper in the anonymous namespace. It takes the engine, the sound group and the block, opens with "file" and "buffer", and on failure logs one of three messages in this order: full group, refused buffer, or kSoundNotOpened. The full-group check comes first because that failure happens before any buffer is asked for. The new message, kTooMuchSoundMemory, prints the limit in MiB by shifting kMaxBufferBytes right by 20. The test expects this to read 256 MiB. The helper returns the id, and each tag keeps its own early return on zero. That keeps the ordering in sxfade intact: the old piece still moves to bgmFadingSoundId and starts its fade-out before the new open is checked.

The mixer comes from engine.soundMixer, and both the music and effect groups seem to share it. That is why one helper serves both. It needs the CAudioMixer header, and it passes &block to logBlock the same way the tags do now. Splay and sxfade now also get the full-group message they never had. That follows from sharing the helper, and it is correct.

The replay path probably runs these same tag functions with replaying set. If so, a restored slot picks up the new messages without further work, though I should check that. The log text is the same whether the tag came from a script or a restore, which is what the slot test relies on.

The test should build a slot with more looping seplay effects than the memory can hold. Each one names a file whose header claims 60 MB and asks for buffer -1, meaning the whole sound. On restore, exactly kMaxBufferBytes / 60 MB channels should open. The mixer's getBufferBytes() must stay at or under the limit. The memory message should be logged once for each of the extra effects, and the game should still reach ClickWait. That pins down the count, the limit and the exact log text. The slow 20000-entry tween test in the same suite can drop to 1000 entries, since 1000 still goes well past the 64-record cap.